The service simulator stalls when more clients than it has worker threads keep connections alive to one host. An extra client gets no answer until another client's idle connection times out. The simulator should answer many kept-alive clients at once, enough for a station's clients, a test's own client and a curl beside them.

Each simulated host currently runs its httplib::Server on a ThreadPool of 4. The server also allows up to 100000 requests per connection and a 60-second keep-alive timeout. A worker stays with its connection for as long as that connection is alive, so a fifth client that keeps its connection open queues behind the others. It waits until some connection sits idle long enough to be dropped. I could shorten the keep-alive timeout or lower the max count. Doing that would break the connection reuse that other tests rely on, such as the check that connections are kept until disconnect. So I will raise the pool to 16 and add a comment explaining that the pool size is the limit on concurrent clients per host.

The test should create 8 separate clients against the Event host. That is more than the old 4 but within 16. Each client keeps its connection open. Each needs a short enough timeout (10 s and 5 s) that a stalled request throws instead of waiting out the 60-second keep-alive. The test then asserts that every request succeeded and that the simulator recorded exactly 8 requests.